The prepared double-layer (EDL) force has to match the full FORCEEDL formula bit for bit. The full formula flushes any force smaller than a single-precision threshold to exactly zero. The prepared path gives no guarantee, based on the exponent alone, of when that flush will happen. So it cannot safely skip work for large gaps. I want the prepared path to know, for each pairing, the exponent below which the force is certain to be flushed. That decision must never disagree with the full formula, for any roughness mode, zeta potential, asperity count or gap. Otherwise trajectories drift.

Today, prepare_edl folds the constant parts of FORCEEDL into an EdlPrepared, and edl_decay works out the gap-dependent exponential from f.edl_base and s.H. The full formula ends by flushing to zero any force whose magnitude is below sp(1e-30f), the single-precision rounding of 1e-30. For far gaps the prepared path therefore does the exponential and the multiply only to throw the result away. Any shortcut that skips this has to land on exactly the same zero as the full formula, or the bit-for-bit equality breaks.

I plan to compute a flush exponent once per prefactor and call it edl_zero_below(P). It returns an x0 such that every x strictly below x0 gives |P·exp(x)| below the flush threshold, whatever exp actually returns at that point. I can't simply take log(FLUSH/|P|). Both exp and that log are rounded, so x0 needs to be placed conservatively and then checked against the real std::exp. The asperity term scales the force by 1 − π/4, which only makes it smaller, so the smooth-surface bound covers it too. Negative prefactors work through their magnitude. P = 0 never produces a nonzero force, so it gets 700, an exponent far above anything a real gap reaches. An infinite or NaN prefactor gets −HUGE_VAL, which means never skip, so the full arithmetic produces whatever it produces.

Subnormals are the awkward part. A huge prefactor like 1e290 pushes x0 down to where exp returns subnormal values with few significant bits. There, rounding changes the result by a large fraction of itself, so a slightly wrong x0 would flip a zero. I'll assert x0 < 700 for finite nonzero P and test prefactors at both ends, including 1e290, −1e300, 1e-30 and 1e-300.

Each EdlPrepared needs its own ZERO_BELOW, and its ROUGHNESS_OFFSET must be accounted for, because the exponent depends on the gap shifted by that offset and scaled by κ. The four heterodomain pairings share one decay per gap. So PreparedForces gets an EDL_ZERO_BELOW holding the lowest of their flush exponents, and edl_decay takes it as a third argument. With the lowest one, the skip fires only when every pairing would flush. A decay shared across pairings can't follow any single pairing's threshold. If it did, one pairing could lose a nonzero force it still has.

Wherever the prepared struct is built, it probably needs to fill the new field. That includes the place that fills edl_base and the four pairings. Those builders still need a look.

The tests need to pin down two things. First, for each prefactor, sample x0 itself, 4096 nextafter steps either side, and relative offsets out to a factor of two. Every sample strictly below x0 must give a flushed force, both for smooth surfaces and for the asperity fraction. Second, sweep RMODE 0 to 3 and zeta potentials of both signs. Map the samples around ZERO_BELOW back to gaps through −x/κ − offset, and add a geometric sweep from 1e-10 to 1e-5. With NASP 0 and 2.5, the prepared and full FORCEEDL results must be identical under same_bits. The edge values 0, infinity and NaN for edl_zero_below get their own exact checks.